Report text in the preview, and on any page painted at a resolution different from the device's own, comes out at the wrong size. It does not grow or shrink with the page. The report, its preview and the print menu entries are now being wired up, so on-screen text must scale with the zoom while printed text stays at its true point size.

`paintPage` scales every placement by `dpi / kUnitsPerInch`. The font, though, comes straight from `fontOf(object.font)` with its point size untouched. Qt turns point sizes into pixels using the paint device's own logical DPI. At any zoom other than the device's resolution, the glyphs therefore keep their device size while the line positions, which are measured at the reference resolution, move with `dpi`. Text overflows or shrinks inside its boxes.

I can't reasonably rescale the painter, because positions already carry `scale`. So I'll adjust the font's point size by `dpi / deviceDpi`, reading `deviceDpi` from `logicalDpiY()`. If the painter has no device, I fall back to `dpi`, which makes the factor 1. `setPointSizeF` keeps fractional sizes. A test should show that at `dpi` equal to the device DPI the size is unchanged, and that at double the DPI it doubles. The menu handlers move onto the report command object in the main form.